The launcher hands its own log file to the logging library even when claiming that file did not end in a usable plain file. A claim that comes back "permission denied", or "absent" because a folder on the way is missing or was swapped meanwhile, still yields the launcher's own settings. On POSIX, a log folder with a backslash is also named through a separate step, apart from the claim, so the name handed over need not be the file that was judged. The name should be handed over only once the log file has been found or created as a plain file, and it should come from that same claim.

Today the decision in `Own` works in two stages where the separator is '/'. If the log path holds a backslash in a folder name, it first asks for a `PinLogFolder` need. The answer, a `PinnedLogFolder` with an optional name, lets it build the name to hand over. Only after that does it ask for `ClaimLogFile`, whose answer is a bare `platform::FileCheck`. The check then only refuses when `IsDangerous()` holds. Anything else, a permission-denied or absent standing included, falls through to `OwnSettings` with the pinned or plain name. The decision table pins this down: "OwnLogFileClaimedWithoutWritePermission" expects the written settings.

That is the problem. Pinning and claiming are separate answers from the platform. So the folder name handed to the library was not produced by the same look that judged the file, and a claim that found no plain file still leads to a handover. I want the claim to be the one place that both judges the file and gives the name to hand over. The platform answer becomes a `platform::ClaimedFile` carrying the check and a name, and `LoggingFacts::logFile` holds that. `PinLogFolder`, `PinnedLogFolder` and `pinnedFolder` go away, and so do their arms in the variant and in the test's `Describe` and `Steps` visitors.

I could keep the pin step and just tighten the check to require a plain file. But that would still hand over a folder name obtained apart from the claim. Folding the backslash naming into the claim (the comment points at `platform::ClaimFileForLibrary`) keeps a single judged name. The decision then only rejects a backslash in the file's own name, the program's, before claiming. That case still returns the existing "holds a backslash" text without asking for a claim, and the "ProgramNameWithABackslash" row should keep its expectation.

The decision's rule becomes this: if the claimed check is not `IsPlainFile()`, the result is `NoSettings` with "not used: its log file is " plus `DescribeStanding`. `refused` is set only when the standing is dangerous, so a missing or permission-denied file declines quietly instead of counting as a refusal. Otherwise `OwnSettings` takes `facts.logFile->name`. A backslashed folder that cannot be named without one now shows up as a claim that failed. In the test that is `OtherError` with an empty name, so its message becomes the described standing rather than the old backslash sentence.

In the test, `Platform::claim` becomes a `ClaimedFile` defaulting to a plain file named `kOwnLog`. `Claiming` gives `kOwnLog` only for a plain-file standing and an empty name otherwise. The fifo row gets an empty name. The pinned backslash row sets the claim's name to "/proc/self/fd/7/Link.1.0.0Log_20240315.txt", and its steps lose the "pin" entry, going straight from writing to "claim " plus the log path.

The rows should pin down several things. Permission denied ends in "nothing: … not used: its log file is permission denied (r)". A new absent row ends in "… is missing (r)". Another account's file is still refused. The backslashed folder hands over exactly the name the claim returned, and its unnamed variant is declined with the described standing. The real platform claim and its name still need a look on their own. That probably belongs to the platform tests, where the group-membership cases are also being widened.